In the file list editor window, the list commands do not work yet: adding or removing entries, moving an entry up or down, stepping to the next or previous list or page, storing, deleting the list file and running. A comment says each still waits on a placeholder. The window also drives the file view directly, and the message boxes pass bare numbers such as 33, 64 and 48 for their buttons and icons. Those commands should now really act on the file view and the list, with the same menu and tool bar behaviour. The code should also be easier to read and consistent in style.

Today the window holds the file view itself as lvListView. Select all calls selectAllRows, setFocusToView and then lvListView_Click. Invert selection calls invertSelection and then lvListView_Click. The sort commands go straight to lvListView_ColumnClick. In bindListCommands, each list command (ListNext and the rest) is mapped to a handler. The comment above it says each one still waits on a placeholder. So the editing, navigation, store, delete and run commands never reach anything real. Everything else in runCommand works through ViewModeOf and SortColumnOf, then a switch.

I want the window to stop doing the file view's work. It should forward to two parts: one that owns the folder and file view, and one that owns the edited list. The folder side gets selectAll, invertSelection, its own lvListView_ColumnClick, a fileView() accessor for setting kArrangeLeft, and fileRows(bool), which gives the selected rows or all rows. The list side takes addEntries with a kind (selected or all), removeSelected, removeAll, moveCurrent(up), step with next or previous list or page, store, deleteListFile and run. Each mnu*_Click handler then becomes one line. I keep the handler names, so the menu rows and bindListCommands stay as they are. setCommandHandler still lets the tests swap any of them out, and the comment should now say that. I could fill in the placeholders inside the window itself. But that would leave list state and view state mixed together in one class, which is the very thing making this file hard to change.

Some members lose their reason to exist here. mnuFileSave, mnuFileClose and mnuViewRefresh were only looked up to be kept in the window. The sort shortcuts mnuVAIByName_Click, mnuVAIByType_Click and mnuVAIByDate_Click only called runCommand with a sort command, and the menu already does that through the command table. I drop them. The header and any code that still enables those menu items probably need a look, to see whether that job moves to the list side. The toolbar, custombar, status bar and pre menu items stay as members.

While I am in here, I rename the helpers to lower camel case: text, runningProgramPath, menuTable, toolBarTable, customBarTable, toolBarDispatch, customBarDispatch, viewModeOf, sortColumnOf, sortAfter, colourValue, rgbOf, customColours, installPrompt, the colour texts, installMessage and registrationMessage. screensaver::Install, TargetFolder and Register become install, targetFolder and registerProgram. "register" is a keyword, so that one needs a fuller name. The screensaver module and every caller have to follow, including the dispatch and tool bar tests.

The bare message flags become named sums. 33 becomes kQuestion + kOkCancel, 64 becomes kInformation + kOkOnly, and 48 becomes kExclamation + kOkOnly. In installMessage, the 16 turns into a local kFailed built from kCritical + kOkOnly, which is why the commands source needs to include mdlMessage. The named sums must add up to exactly the old numbers. Otherwise the install prompt could lose its Cancel button, and then the early return when the result is not kOk would no longer work as it does today.

The tests should pin down a few things. First, the named flag sums equal 33, 64, 48 and 16. Second, toolBarDispatch and customBarDispatch still map every key the same way, and still do nothing for an unknown key. Third, the icon modes still set the arrangement on the folder side's view. Fourth, each list command reaches the list side with the right argument: Selected or All rows for adding, up or down for moving, and the right step. A replaced handler from setCommandHandler must still win over the default binding.